On the native (non-Windows) build, the critical section sends every contended entry straight to a blocking lock. Short, hot locks like the send queue's go through the kernel each time. Entry should spin briefly before sleeping, as the system critical section does. Mutual exclusion and reentrancy must still hold.

Today the native CriticalSection's Enter just calls lock() on a recursive mutex kept in the object's storage. The send queue now takes that lock for a few hundred instructions per push, so under contention every waiter sleeps in the kernel even though the holder would let go almost at once. I'll have Enter call try_lock up to kSpinCount times, with a pause hint between tries on x86, and only then fall back to lock(). Spinning through try_lock keeps the recursive mutex's ownership and depth bookkeeping. Writing my own atomic lock would mean redoing reentrancy. Leave and TryEnter stay as they are.

The risk is that the spin path breaks exclusion or reentrancy. So I'll add a test where several threads repeatedly Enter, read a shared count, re-Enter, write the count plus one, and Leave. Some rounds also nest a TryEnter/Leave pair, before the outer Leave. The final count must equal threads times rounds exactly. A torn update would show a lost increment.